When plan files are read in parallel and something fails inside one of the reader threads, the whole program is ended on the spot. Running out of memory is the main case, but an error thrown by the progress callback does the same. The caller should instead receive that same error, just as it would if everything ran on one thread. That way it can report the problem or recover, and the program does not abort in the middle of a batch.

`ReadPlanFiles` hands out file indices through an atomic `next`. It runs the `worker` lambda on a pool of extra threads and on the calling thread. It then clears the pool so that every reader has finished before returning `read`. Nothing inside `worker` catches anything. If `ReadBackupFile` throws (for example `std::bad_alloc`) or `onRead` throws, the exception escapes the top of a thread function, and that means `std::terminate`. On the calling thread an exception would unwind past the pool instead, which is also not what I want.

So I am wrapping the whole loop in `worker` in a try/catch. The catch keeps the first exception in a shared `std::exception_ptr`, under the existing `progress` mutex, and sets `stop`. The other workers then see `stop`, mark their remaining files `Cancelled`, and finish quickly instead of doing more work. Later failures are dropped; only the first one is kept. The calling thread's own run of `worker` is caught the same way, so `pool.clear()` still joins everyone before anything is rethrown. Only after that join do I call `std::rethrow_exception`, so the caller sees the error with no threads still touching `read`.

Separately, the path conversion is switching to `FileNameToUtf16`. That helper needs a check that it exists and matches the file-name handling elsewhere.

A test should make `onRead` throw with more than one thread. It should check that the exception arrives at the caller, and that the process does not terminate.